When the game draws straight into a window that has already been made larger than the drawing surface, reading the pixels back goes wrong. The back buffer is seeded with the wrong picture, and ReadPixels returns a frame that does not match what was drawn. The read-back should always return exactly the surface's own SurfaceWidth by SurfaceHeight area, whatever the window size, so that frames and pixel comparisons stay correct.

Both Initialize (in the direct_ branch, before CreateBackBuffer) and ReadPixels call SDL_RenderReadPixels with a null rectangle. That reads the whole render target. The destination vector, though, holds exactly SurfaceWidth * SurfaceHeight pixels, and the pitch passed is SurfaceWidth * 4. When drawing goes directly into a window that is already sized larger than the surface, the target holds more pixels than the vector. A full-target read then uses the wrong row layout, and it probably writes past the end of the vector. The fix is to pass a rectangle at origin 0,0 covering SurfaceWidth by SurfaceHeight, so the read matches the buffer and the pitch. Clamping the vector to the window size would be the wrong way round, because callers expect surface-sized frames. I leave the alpha masking in ReadPixels and the CatchUp handling in both places as they are.

I still need to check that the surface is really drawn at the window's top-left corner when the window is larger. If anything scales or centres it, a plain origin rectangle would pick up the wrong area. A test should size the window larger than the surface, draw a known pattern, and check that ReadPixels returns that pattern row by row. It should also check that the back buffer built in Initialize matches the window's earlier contents.